The remap-passes benchmark only measures one fixed plane size. It takes a 512 x 512 crop from hard-coded offsets in the test photograph, pads it, and states "544 x 544" in its label. That tells us nothing about how the literal pass structure and the point-wise passes compare on larger planes, and that comparison is the one that matters for full-size tone mapping. I want the benchmark to also run both variants on a much larger crop, taken from the middle of the photo. Each result's label should report the real plane size and whether the two outputs match bit for bit.

Today BM_RemapPasses builds its input with PreviewLumaPlane. That helper pads kPreviewSide up with ToneMapPaddedSize using kToneMapLevels and samples the photo starting at fixed coordinates 1244 and 1744. Edge pixels are clamped with std::min against kPreviewSide - 1 and converted to luma with the 0.114/0.587/0.299 weights. The benchmark takes a single argument that picks literal or point-wise passes. It times one iteration, then runs the other variant into a second buffer and compares the two with memcmp. The label hard-codes "544 x 544 plane".

The need is to cover more than one size. The time gap between the two pass structures probably grows with plane size, and the preview size alone hides that. To vary the size, the helper has to take the crop side as a parameter. The fixed offsets stop making sense once the crop can be 2048. Centring the crop with (photo.width - crop) / 2 and (photo.height - crop) / 2 keeps any reasonable size inside the image. It also keeps the sample content comparable between sizes. The 512 crop will then come from a different spot than before, which is fine for a timing benchmark. The clamping stays the same, only against crop - 1 now, so the padded border still repeats the last row and column. I rename the helper to LumaPlane because it is no longer tied to the preview.

For the benchmark arguments, I use Args pairs: the existing literal/point-wise flag plus the crop side. The four combinations are {1,512}, {0,512}, {1,2048} and {0,2048}. Both variants at each size sit next to each other in the output. Unit stays milliseconds and Iterations stays 1, since the 2048 case with the literal passes may well be slow.

The label can no longer say 544 x 544. I build it from the padded side with std::to_string, so whatever ToneMapPaddedSize returns for 2048 is reported truthfully rather than guessed. The file needs <string> for that. It probably already includes it since it uses std::string, but I should check.

The if/else choosing between RemapFloatPlaneLiteral and RemapFloatPlane is written out twice. It appears once in the timed loop and once, inverted, for the cross-check, and both call sites have long argument lists that must stay in sync. I fold them into a small RunPasses(literal, out, in, side, p) helper and call it with literal inside the loop and !literal for the comparison. That removes the risk of the two copies drifting apart. It also makes the equality check obviously symmetric: whichever variant was timed, the other produces the comparison buffer. The nullptr last argument to RemapFloatPlane is kept as it is.

Edge cases: the photograph must be at least 2048 on each side, or x0 and y0 go negative and the row pointers run outside the image. I should confirm the test photo's dimensions. The padded side for 2048 must also fit in memory for three float planes, which at a few tens of megabytes is fine. The point of the benchmark is still the bit-for-bit check. Running it at 2048 as well checks that the literal and point-wise passes agree on a much larger plane, where accumulated differences would be more likely to show up. A reviewer should confirm that all four labels read "same output".